On a Linux machine without a sound card, ALSA prints its own error messages to the terminal before the program says in its single line that it plays without sound. Those library messages are noise. Silence them, so the user sees only the program's own message.

This Unix system layer currently has only small helpers, such as SYSTEMUtf8Arguments (a no-op here) and SYSTEMProgramName, and nothing touches the sound library. ALSA reports its failures through its own error printer, which writes to stderr. So on a machine without a card, its messages appear alongside ours. ALSA lets a program swap that printer with snd_lib_error_set_handler. I give it a variadic function that writes nothing.

I do not want to link against ALSA just to call that one function. If a build or run has no ALSA, there is nothing to silence. So I look the symbol up with dlsym(RTLD_DEFAULT, ...), which needs <dlfcn.h>, and call it only if it is found. This works only when ALSA is already loaded, so callers probably need to call it after the sound backend has pulled in the library and before it opens a device. I still need to check that ordering in the caller. The header declares SYSTEMQuietSoundLibrary, and Windows gets an empty version because its sound layers print nothing. A test should confirm two things: that the call is harmless when ALSA is absent, and that it suppresses the ALSA output when ALSA is present.